Batching in the search engine only works for words whose characters all differ when the word has at most 15 characters. For longer distinct-letter words it falls back to advancing pass by pass, even when the list has fewer than 2^64 lines, which makes searches over long words much slower than they need to be. Batches should be used for any distinct-letter word whose list count fits 64 bits. The pump must still be told the same settings total the individual advances would report.

Today `run` enables batches only when `m_filter.allDistinct()` holds and `m_odometer.countsExactly()` holds, that is, for walks of at most 15 wheels. The reason is that `runBatch` accounts the settings a batch examined as the difference of two `reading()` values. A reading is the setting taken as a base-n number modulo 2^64, and the difference of two readings is exact only while n^n fits. Beyond 15 wheels the difference would be wrong, so long distinct-letter words never get batched. For them, the single-step `advance` already reports counts computed in long double, clamped to at least one and to UINT64_MAX when the count is too large.

I'll change the odometer so it answers the real question directly: how many settings lie between here and a target setting, or between here and the wrap. The exact 64-bit path stays for short walks. Longer walks use the long double path with the same clamping rule that `advance` applies, so a batch tells the pump what the stepped advances would. This also seems cleaner than widening `reading()`, because a full reading does not fit 64 bits and only the difference matters.

With that in place, the batch gate drops `countsExactly()` and instead requires `lineCount() != UINT64_MAX`, the same condition kept batches already use. `runBatch` then computes the settings before it jumps or wraps, since afterwards the starting positions are gone.

Edge cases:
- Places whose digit does not change must be skipped, because their wide weight may be infinite.
- The wrap from the last permutation has to match what `advance` reports.

The tests should check that jumps of one pass and of 37 passes agree with the pump's call count for 16 and 17 wheels, and that a wrap from the last permutation agrees with the advance at 16, 17 and 20 wheels. The header comments also need rewording.